Pinyin practice is tied directly to libime: the composer, the Shuangpin chart and the engine all include its headers and work with its classes. This drags libime into every part of the pinyin code, and a missing or broken library cannot become a clear "pinyin practice unavailable" message. I want the pinyin code to talk only to a small interface of our own, with libime kept behind it, so that a load failure reads as a message and not a hard dependency. Typing, candidate paging, Shuangpin key filtering and the chart should behave exactly as before.

Today `PinyinComposer::setEngine` takes a `libime::PinyinIME`. It takes the Shuangpin profile from `pinyin::ShuangpinProfileOf(scheme)`, puts it on the IME, sets the preedit mode to Pinyin, builds a `libime::PinyinContext` and turns Shuangpin on when a profile exists. `showPage` reads the context's whole candidate vector and calls `toString` on each entry of the page. `takesKey` asks the profile for `validInput` and `validInitial`. `typeKey` wraps one char in a `string_view`. Every one of these is a libime detail that the composer should not need to know.

I'll make the composer depend only on forward-declared types of our own. There is a decoder that opens an input for a given scheme, and that input can type a char and report a candidate count, a candidate by index, and its Shuangpin table, if it has one. Letting the decoder set up the scheme keeps the profile-on-IME and preedit-mode setup in one place, out of the composer. `m_profile` then comes from the input's table, so it stays null for full pinyin and the `!m_profile` branch in `takesKey` keeps its meaning. The table exposes `inputKeys` and `initialKeys` as plain sets, so the `count(k) > 0` checks stay the same.

One edge case. The profile used to be computed from the scheme even with a null engine. Now it stays reset when there is no decoder. I need to check that `takesKey` bails out on a missing context before it reaches the profile check, which the header comment about passing every key through suggests. Paging has to keep its bounds: entries from `page * kPageSize` up to, but not including, `first + kPageSize`, and a next page only when the count is greater than `first + kPageSize`. The same work has to happen elsewhere. `ShuangpinChart` has to read readings from the new table, which means the exact-reading filter on fuzzy flags probably moves into whatever builds that table. `PinyinEngine::load` has to go through the module and report its failures with the existing messages.

Tests should pin down a few things. With a null decoder, every key passes through. Full pinyin takes letters and takes the apostrophe only while composing. A Shuangpin scheme takes only valid initials at the start and only valid input keys afterwards. Paging gives `kPageSize` entries per page and sets `m_hasNextPage` correctly at the boundary.